The decoder window keeps its decoding state in two places. Some counts and settings sit in loose public fields that anyone can write. Others, such as auto tune, mute data, data output and log file, are read straight off the checkboxes. The protocol decoders reach into both, and the channel step is held twice and copied back and forth by hand. The result is hard to test without driving widgets, and easy to get out of step. I want one shared record of what decoding reads and counts. The controls should only change and show it. The saved host and mixer values should become private to the window.

Today the window exposes a loose set of public members: ReceiverNumber, PluginDir, ListSeparator, the six Saved host values with SavedHostValues as their count, MixerLinked, the Saved mixer volumes and mute, BuffersSinceTune, ValidCount, ChannelSize, SecondaryReceiver and HostSignalLevel. The decoders get at these in several ways. MPT1327 takes raw pointers to the buffer and valid-codeword counts and falls back to its own when they are null. It also keeps a separate channelSize_ that the window's step has to be copied into. SmartNet passes &BuffersSinceTune and &ValidCount, reads DataOut->isChecked() and AutoTune->Checked() in the middle of processing, and after a system select writes decoder_.ChannelSize = ChannelSize by hand. So the widgets are the real store for the switches, and the step lives in two places.

I'll gather everything decoding reads and counts into a single state object that the window owns and hands out through State(). Non-const access is needed, because the protocols' decoders share it by reference. That covers the switches' options, the channel step, the counts, the secondary receiver and the mixer link. MPT1327 gets two constructors. One runs on its own state, whose ChannelSize starts at 0 so the first SetChannelSize still sets it. The other works on the window's state. With that, BufferArrived, ValidCodewords and ChannelSize all go through the one record, and the manual copying disappears. I prefer this to keeping the pointers and adding a third one for the step, because the pointer approach is exactly what scattered the state in the first place.

The checkboxes become views. AutoTuneClick, MuteDataClick and DataOutClick each take their control's new check into the state, and LogFileChecked reads state_.LogFile instead of asking the control. Automatic volume is the one exception and stays with controls. It really does drive the level bar and the two volume sliders, so moving it adds nothing. For the step, the base SetChannelSize stores a valid value and shows it through a new ShowChannelSize. SmartNet's override validates the size, returns early when the step is unchanged, and otherwise lets the decoder store it in the shared state before showing the radios.

The host and mixer values only matter to the close sequence, so they become private TSavedHost and TSavedMixers members. Count moves inside the host struct, so restoreHost no longer takes an argument. It gets a saveHost partner, and mixer restoration splits out into restoreMixers. writeSettings will take logging and recording as parameters rather than looking them up itself. ReceiverNumber and PluginDir become read-only accessors. ListSeparator leaves the form entirely; SmartNet already takes its separator from platform::Locale(). The header comment will also say which source file covers which concern.

Several other places have to follow. Every protocol that touched ChannelSize, ValidCount, BuffersSinceTune or the checkboxes needs to move to State(). I still need to check every protocol besides SmartNet and MPT1327 for this. RestartInputChannelTest now reads state_.ValidCount. SelectSystem in SmartNet simply calls the base SetChannelSize, since the decoder already reads the shared step.

For the tests, anything that relied on SetCheck has to change, because SetCheck probably won't fire the new handlers. The close-sequence test should click LogFile and MuteData so the state actually changes, then check that the settings read back on the next start. The per-buffer mute tests can set State().MuteData and State().SecondaryReceiver directly. That is the point of the change: decoding can be driven without the widgets. A damaged Channel Size setting should still fall back to 25000 in State().ChannelSize, with the 25k radio checked. MixerLinked should be checked through State().